Journals made elsewhere (by another user or another installation) are now treated exactly like this user's own interrupted edits. On opening, the database tries to recover them, and the user learns nothing about where they came from. Entries made elsewhere should be left alone and counted. Only unfinished ones should block editing, until the doctor settles them. The health check should report how many such entries exist.

Right now hasUnfinishedTransaction returns true when checkOwnFolders fails or when any history entry is unreadable or not Applied/Undone. recoverOnOpening uses that single yes/no to decide whether to run recoverDatabase. So an unfinished entry from elsewhere triggers a recovery attempt that it should never get. Nothing records how many foreign entries exist, so the doctor cannot mention them. I want one pass over the journals that returns three things: whether this user has an unfinished edit (an unreadable history counts as one, and recovery explains why), how many entries were made elsewhere, and how many of those are unfinished. That becomes summarizeHistory, declared in this header next to RecoveryResult, and RecoveryResult gets the two foreign counts.

I keep hasUnfinishedTransaction as a thin wrapper that answers true for either kind, so edits are still refused. Its comment has to say so. Opening recovers only when ownUnfinished is set, then summarizes again. It passes foreignEntries on to the health check. Tests should cover three cases: a foreign unfinished journal is never recovered, but editing still stays blocked. An unreadable history counts as own-unfinished. The counts reach the doctor's findings.